A data file longer than the layout is currently moved aside and replaced with a fresh copy, which loses a playable save. A second bad file also overwrites the earlier ".bad" copy. Longer files should be played on. Kept copies should never be replaced, so that nothing the player had is lost.

Today seedDataFile returns true without writing only when the size equals data_file_layout::kFileSize. Any other non-empty file, short or long, is renamed to "<path>.bad" with std::rename once the template has loaded, and the template copy is written in its place. That rename goes to a fixed name, so it can replace whatever an earlier run kept there. A longer file is still readable, though, because the tables read only the layout's regions and a save writes only the layout. So I treat size >= kFileSize as fine. I log a line for the longer case to say the extra bytes are not read, and I note in a comment beside the length check that those bytes are lost at the next save. Only short files are still moved aside. The fault text in the log lines can become plain "too short".

For moving the file aside, I use a shared kite::keepFileAside helper, the same one the UserDefault store uses. It picks the first free name among "<path>.bad", "<path>.bad.1" and so on, and returns an empty string when it cannot move the file. In that case I log and return false, the same as the current rename failure. The header comment needs rewriting to match. Tests should check three things: a longer file stays untouched and returns true; two short files in a row end up as ".bad" and ".bad.1" with both contents intact; and an empty file is still seeded without any aside copy.